Each pile catalogue record carries its section values as an unnamed three-slot array. Code must index it with position constants to tell Z, I and the cracking moment apart. Several headers each define their own case count, and the catalogue field layouts are spread over loose constants. The values should be readable by name, and the shared codes should have one home, so readers and tests no longer depend on slot order.

Today YaitaRec keeps Z, I and the cracking moment in a `values` array. The catalogue reader fills it through kValueZ, kValueI and kValueMoment, guided by column numbers passed as three loose ints. This test file builds records the same way. It writes `{1000.4, 2000.6, 0.0}` positionally, and it uses aggregate initialisers like `YaitaRec{2, 1, "U", {}}` where the bare 1 means "user pile". Reading those needs the header open beside them. Also, kCaseCount is declared in two headers, once as int and once as size_t, which is fragile. I'm giving the record named `modulus`, `inertia` and `moment` members. The layouts and codes go into a shared header, wall_codes.h, which this test now includes. The test can then use designated initialisers with `kUserCatalogue`, instead of a magic 1 whose meaning depends on field order.

Designated initialisers depend on member declaration order: id, name, added. I should probably check that YaitaRec declares them in that order, or the initialisers won't compile. Fields not named must default to zero, so `moment` stays 0 in the wide-line case. The catalogue_line expectation shows the 2001 from inertia printed before the 1000 from modulus. That pins down that renaming the members does not swap the columns. The other catalogue tests should keep checking that installed steel values stay whole while the user's keep their fractions.